Some check-box captions on the settings page (invert, blank page, detection) are laid out without regard to the room they actually have. The blank-page caption can run under its slider, and in long languages it is cut off with no full-text tooltip. Each caption should fit its room: on one line where it fits, on two lines if the box is tall enough, and otherwise elided with the whole text in the tooltip.

Today SettingsGrid::Caption fits grid captions on its own. It checks whether the caption elides at m_columns.labelWidth, and if it does not fit, it widens the label to fieldX − labelX − kCaptionGap, never narrower than labelWidth. Then it elides with SetElidedText. The check boxes on CPageSettingDlg get nothing like this. LoadUIText just calls setText and SetFittedTip. The blank-page box sits in a 200-wide Label(200) next to a slider, so nothing keeps its text clear of the slider. I want one helper that takes a caption and the room it may use, and elides and sets the tooltip. A sibling helper for boxes can also wrap to two lines when the height allows. Caption then sets Label() and hands that helper the room up to the field. The widening moves into the helper, and the existing test pins the result: width 100 or 194.

kCaptionGap has to become a public static in SettingsGrid so other callers can use it. The box captions move into LayoutControls, because their room depends on the geometry. For the blank-page box the room runs from the label's x to the slider's x. For the invert box it is its own full width. For the detection box it runs to the frame's inner edge, 8 pixels inside. The test should build the DS-360 pages in English and French, where the caption takes two lines, and in Chinese and Korean, where it takes one. It should check that the widest line plus the contents offset ends before the slider, that the lines fit the box's height, and that the tooltip holds the whole caption only when the text was elided.